Command-line actions other than import still set up the single-instance guard on the preferences folder, even though only import needs it. Those other actions should run without touching that machinery at all. Import must keep refusing while the window is open.

Right now `runCommandLineAction` parses the command and then always constructs a `SingleInstance` on `Tirr_UserDefaults::preferencesFolder()`. Only the import check calls `acquire()`, and a running window is reported through `err`. So for every other mode the guard object is still built, even though no lock is wanted. Whatever its construction does to the preferences folder probably happens for read-only commands too. The flow also mixes both cases under one mode-conditioned check, which makes the purpose of the lock harder to see.

I'd rather split early than keep adding mode tests below. Non-import modes return straight away through `runWithoutWindow(command, out, err)`, before any `SingleInstance` exists. The import path can then call `acquire()` unconditionally. I still need to check that `runWithoutWindow` covers everything the rest of this function did for those modes.

Tests should pin down two things. A non-import command succeeds while a window holds the lock. An import still fails with the "is running" message in that situation.